Opening a DXF file reads it wrongly in several ways. The reader searches for the word ENTITIES, and it stops an entity at any ENDSEC or SEQEND value. So a file whose blocks or header happen to hold those words is misread. A file that is cut off before its EOF gives no sign that anything is missing. An ellipse is read without its extrusion, so a mirrored ellipse is drawn the wrong way round. The import should follow the file's real section structure, read every ENTITIES section, and tell the operator when a file is truncated or not a DXF at all.

Right now the reader locates ENTITIES by its keyword. Its group loop ends an entity early whenever a value reads ENDSEC or SEQEND, whatever group that value sits in. So a name or text that reads exactly one of those words cuts an entity short. The other side of the reader is moving to follow sections by their group 0 and group 2 values, and it ends an entity only at the next group 0, at the end of the file, or at a code that is no integer. This header has to describe that contract: reading starts at the group 2 ENTITIES of a section's head, also reads any later ENTITIES section, and runs up to EOF. I could patch the word search further, but following the structure is the only approach that stops text values from being mistaken for markers.

A truncated file needs its own handling. The entity being read when the file ends may be partial, but by then its numbers and names are already appended to the batch. I want DxfBatch to be able to take its last entity back out. It can do that by cutting numbers to that entity's firstNumber, nameEnds to firstName, and nameBytes to the previous end, or to zero when firstName is 0. DxfLeftOut gets a cutShort flag so the caller can tell the operator. The dropped entity stays uncounted unless it came whole. Polylines whose vertex count runs short also need marking, so DxfEntity carries a fewerVertices flag.

The ellipse layout gains z, the extrusion. With z negative the minor axis turns the other way and the parameters run backwards. The builder also now refuses a zero major axis, and it takes sweeps beyond a turn modulo the turn. Tests should pin down several cases: ENDSEC as a plain value inside an entity, a second ENTITIES section, a file cut mid-entity, and a mirrored ellipse.